In screenOpenDisplay, the driver's window system is requested three separate times: to close the previous display, to construct the CDDWin display object, and again afterwards for window setup. All three should use one window system obtained once, so the steps cannot disagree.

Right now screenOpenDisplay calls driver.windows() to hand a window system to closeDisplay. It calls it again as an argument to the placement-new of CDDWin. Then, after the object exists, it calls it a third time to set the local ws that the window handling below uses. Whether windows() always returns the same pointer probably needs a look. If it ever builds or looks up something fresh, the display object and the later window code could end up on different instances. Even if it doesn't, the repeated calls are noise and hide the intent.

I'll get ws once, right after taking the driver reference, and pass that same pointer to closeDisplay, to the CDDWin constructor, and to the params->window branch onward. The declaration simply moves up and the later one goes away. The early return when memAlloc fails happens after ws is set, but it doesn't depend on ws. A test should check that the display object and the window setup both receive the one pointer the driver returned.